The help window for a compiled help file only lets the reader browse the table of contents. There is no way to look a topic up by keyword or to search the pages' text, although help files often carry a keyword index. Readers should be able to switch between contents, index and full-text search beside the page. The index and search choices should open the chosen topic, and a search should also mark the matched words.

Today HelpWindow puts a bare QTreeWidget, contents_, straight into the splitter, next to the ChmBrowser. I plan to put a QTabWidget there instead, built by a separate BuildNavigation method. It holds three tabs: the contents tree, an index panel and a search panel. I keep Contents() so existing callers and tests still find the tree. I add Navigation() and a NavigationTab enum so tests and code can name the tabs by position, not by magic numbers. Both panels report a chosen topic as a target string, and routing that through one OpenTarget helper avoids repeating the open-and-select logic in each callback. Search also forwards its words to the browser for highlighting.

There are edge cases. An archive with no keyword index should hide the Index tab, and one with no pages should hide Search, so the window never offers an empty tab. When a tab is opened, focus should go to its filter or query field so the reader can type right away. Tests should pin down which tabs are visible, that focus moves on switching tabs, and that choosing an index entry or search hit opens the page.